The MPI reductions of zone records and exact sums always run over MPI_COMM_WORLD. That includes MPIReduceZones, AllReduceFlowTimeZones, MPIReduceExactZones, MPIReduceExactSums and MPIAllReduceExactSums. Because of this they cannot run on a subset of processes, for example a split group or a test that runs several independent groups in one job. These reductions should work over any communicator the caller passes. Existing callers that pass nothing should keep the same behaviour over the whole world. The same request applies across the parallel layer, so that every collective can be scoped to a group.

Today every reduction in this file names MPI_COMM_WORLD directly. ReduceExactOntoRoot also asks MPI_Comm_rank on the world to decide whether this process is the root that reduces in place or a sender that clears its sums afterwards. MPIReduceZones, MPIAllReduceExactSums and AllReduceFlowTimeZones call MPI_Reduce or MPI_Allreduce on the world as well. Nothing a caller does can narrow them to a group, and any attempt to use them inside a sub-communicator would deadlock or mix data from unrelated processes.

The parallel layer already has a Communicator wrapper, and the generic collectives and the failure-agreement code are moving to take one. That wrapper has Handle(), Rank() and Size(). I will thread a const Communicator& through each public function here and into the ReduceExactOntoRoot template, replacing every MPI_COMM_WORLD with comm.Handle(). I could take a raw MPI_Comm instead, but that would split conventions: the rest of the layer uses the wrapper at its public interface, and the wrapper also gives Rank() without a separate MPI_Comm_rank call.

To keep existing call sites compiling and behaving exactly as before, the header gives each new parameter a default of Communicator::World(). The header therefore has to include the communicator header. The defaults belong only in the declarations; the definitions here take the parameter plainly.

The rank check in ReduceExactOntoRoot is the subtle part. The choice between MPI_IN_PLACE and a send buffer, and the clearing of non-root sums, must use the rank within the communicator passed, not the world rank. Root 0 in MPI_Reduce is a rank in comm. So on a sub-communicator, the process with comm.Rank() == 0 keeps the totals and every other member is cleared, whatever its world rank. Mixing the world rank with a sub-communicator handle would make a non-root process pass MPI_IN_PLACE, or no process at all. In MPIReduceZones the receive buffer is allocated on every rank and copied back into n, sx and RelCellSum; only the communicator changes there. The clamping of highestIndex to the span and RecordCount are unaffected. The same reasoning applies to the allreduces: the result is identical across members of comm only.

Beyond this file and its header, all callers still need a look. Code that already works on a split group should pass its communicator explicitly rather than silently falling back to the world default. Code with no group can stay as it is.

A test should split the world into two groups, for example by even and odd rank, and give each group different inputs. It should then check several things. MPIReduceExactSums leaves the group totals on each group's rank 0 and zeros the rest. MPIAllReduceExactSums and AllReduceFlowTimeZones give every member its own group's totals. MPIReduceZones fills n, sx and RelCellSum only on each group's root, while zonenwert and rel stay untouched everywhere. Finally, the exact-sum results should be bit-identical to a world run on the same data with one group, and calls without a communicator should behave as before.